Host programs call llGetImageBorder with the image parameters passed as a drawing-record (IMGDRAW) pointer, but our library only provides it with the parameters as raw bytes, so those hosts fail to link. We need to export the form hosts expect, with the same answers.

Today the library has an llGetImageBorder that takes the image parameters as a const char pointer. It widens a FRAME by what image `image` of the library in slot n paints around the polylines. A host that knows the function by its C++ name passes an IMGDRAW* instead. That is a different mangled name, so the symbol it asks for does not exist. The fix is another overload with the IMGDRAW* signature, declared in this header and marked MC_VISIBLE so it is exported. It reinterpret_casts the pointer to const char* and forwards to the existing function. I could change the existing signature instead, but internal callers probably rely on the byte form, so a thin forwarder is less disruptive. IMGDRAW only needs a forward declaration. The declaration stays inside __cplusplus because the function is called by its C++ name.

Tests should show that the overload returns the same value and frame as the byte form for an open slot. They should also show that slot 0, or a slot that is not open, returns 0 without asking any library, even with a null parm. A host-link test that calls it through the exported name confirms the symbol resolves.